The QuickTime reader gives up on movies whose media data is over 4 GiB. Such atoms use the 64-bit size form, and today the walk stops at them, so a movie header that comes after the media data is never reached. A version 1 sound description with no samples per packet makes the whole load fail, and an impossibly large bit rate is not handled either. The bit rate should then just be unknown (0), and the rest of the file's details should still load. Sample descriptions should have every field in proper byte order. The memory taken for atom payloads should be bounded by the file's own size.

Today ReadAtom reads an 8-byte header and treats any declared size below 8 as the end of the level. That covers 0 ("to the end of the file") but also 1, the marker for a 64-bit size in the next eight bytes. Large recordings put an mdat over 4 GiB in this form, often before moov, so the walk stops there and the movie reports no duration or tracks. AtomNode::Size is a uint32_t holding the declared size less 8, so it cannot hold such a length anyway. Both have to change: Size becomes 64-bit, and the header is read in two steps. First the short 8 bytes; if they announce the extended size, the next 8 as well. The compressed movie header walk needs the same rules, so I want the decoding of an atom header (header length, declared size, payload length) in one shared place that both walks include.

The arithmetic gets stricter with 64-bit sizes. A payload length that does not fit (the size does not cover its header) ends the level, as before. A declared size above INT64_MAX, or one where start plus size would pass INT64_MAX, also ends it, and I check these explicitly before adding. An extension cut short by the end of the file ends the level too, but the node has already been added, so it stays in the tree, as it does when the short header reads fine. The container walk can then use the one `end` instead of recomputing it from the 32-bit size. TrackStep reads Size as its end, so it needs an explicit cast to size_t.

The sample descriptions are copied into packed structs by memcpy and then only some fields are byte-swapped. RevisionLevel, Vendor, the qualities, resolutions, DataSize, FrameCount, PacketSize and ColorTableId stay in file order. This works only because of #pragma pack and a particular host layout. I could swap the remaining fields too, but the approach would stay fragile. Instead each struct gets a Decode that reads every field big-endian from the stored bytes at its offset, with default-initialised members. CompressorName becomes a std::array, so the name extraction in Load switches to .data(). Missing bytes at a short description should read as zero, which is what zeroing the record before the memcpy gave. I am relying on LoadBe16, LoadBe32 and ByteAt returning zero past the span, and that still needs a check. DescriptionAt just hands over the payload from the cursor, or an empty span.

In Load, a v1 description with SamplesPerPacket of 0 currently throws ReaderFault and the whole row is lost. I would rather compute the bit rate only when it is nonzero. I also check whether the result fits in 32 bits (FitsUInt32, which I need to confirm exists or add), since rounding a value that large has no sensible answer. Either way the bit rate is 0, the same as when the file gives none.

Payload loading moves into LoadPayload and gets a per-load budget. That budget is the source size clamped to between 0 and kMaxLoadedBytes, so a small file cannot claim more than it holds. The check is `held > payloadBudget_ - loadedBytes_`, which cannot underflow because loadedBytes_ never passes the budget. Past the budget there is no Data and no fault. Reset clears both counters, and also expandedBytes_, which the inflate code will draw on for its own budget.

Tests should pin down four sound cases. A zero samples per packet value now loads with bit rate 0. A 0x10000000 bytes per frame over one sample per packet overflows to 0. The largest value that fits, 44100 / 441 × 5368709 × 8 = 4294967200, comes through exactly. In every case DurationMs stays 10000. Beyond that, I would add a movie with a 64-bit sized mdat before moov, and a check that fields like Vendor come out in host order.